When starting the runner process fails, the wrapper object is left without a real child. On destruction it can then send SIGKILL to our own process group and take the whole program down. Waiting on it also spins for the full timeout. Both should leave a runner that never started alone.

Today ~RunnerProcess sends SIGKILL to pid_ and then reaps it whenever status_ is empty. WaitForEnd polls waitpid(pid_, WNOHANG) until status_ is set or the bound runs out. If posix_spawn failed, pid_ is probably still 0, its initial value, which I still need to confirm. Then kill(0, SIGKILL) hits every process in our own group, including this program. waitpid(0, ...) means any child in the group, so WaitForEnd could reap an unrelated child, or spin until the deadline. A pid of -1 would be even broader for kill.

The smallest fix is to treat pid_ > 0 as the mark that a child exists, and check it in both places. I keep status_ as it is, so WaitForEnd returns an empty optional right away for a runner that never started. I prefer this to faking a status, which would hide the failure. A test should force a spawn failure, for example a missing executable. It should then check that WaitForEnd returns nothing without waiting out the bound, and that destruction leaves the test process alive.